The file that draws views on a canvas (fill, frame, text, pictures, lines, prepared pages) also paints dialog controls by rendering their Qt widgets, so it depends on QWidget. That ties the report model's drawing to the widget layer. I want this drawing code free of widget dependencies, with dialog-control painting living alongside the window code. Controls should look exactly as they do now.

Today `TrpControl::Draw` applies the band alignment. It resizes the shown widget to at least 1×1, then calls `PaintControl` between `BeginDraw` and `EndDraw`. `PaintControl` checks whether `ShownControl` is a QWidget. If it is, it builds an ARGB image one pixel larger than the widget and fills it with the button-face colour. It moves the widget to the origin, renders it with window background and children, and puts the widget back. If it is not, it uses a blank face-coloured image one pixel larger than the control's own clamped size. Either way the image is stretched onto the canvas over the control's rectangle plus one pixel. This is the only part of the file that needs `<QWidget>`, and it drags the widget layer into code that otherwise only needs QPainter.

I plan to move both member definitions unchanged into the windows code. Here I leave only a comment saying where they went, and drop the QWidget include. I'm choosing this over adding a paint callback or a virtual hook: the class declaration stays as it is, and the definitions just live in a different translation unit. The catch is linking. Anything that links the drawing code and draws a control must now also link the windows part, and the new home needs its own includes (QWidget, the canvas, `rpToQColor`); I still need to check both. The behaviour must stay byte-for-byte the same: the `std::max(1, …)` clamps, the extra pixel, and restoring the widget's position. A test should draw a control, with and without a widget, and check that the painted area is face-coloured and correctly sized.